The benchmark's floor moves the workload's file bytes with pread/pwrite on the image file. That bypasses how the engine actually reaches the disk, so the floor cannot be measured through the host's image backend and its transfers are never counted. The floor should go through the same drive path the engine uses, plain or backend, with counted sector transfers.

Today RunRawFloor opens the image itself and moves bytes with pread/pwrite at a byte offset 16 MiB in. Each piece goes in system calls of at most MaxCall bytes. The engine instead reaches the image through sector callbacks on a bench drive that is either plain or backed by the host's image backend. That makes the floor a different path: it cannot be run against the backend, and the transfer counts reported beside the seconds never see it. I want the floor to drive the bench drive's read and write calls directly. The header declaration becomes RunFloor, taking a tBenchDriveKind like RunEngine does and a per-call limit in sectors (uint8, as the callbacks take) instead of bytes.

The other pieces follow. The drive module exposes sector read and write entry points that count. The floor works in LBAs and sector strides. engine_bench renames raw/rawsectors to floor/floorsectors and adds backendsectors. The 3-sector limit stays. The header comment must describe the drive path rather than pread/pwrite, and still say lookup has no floor. A test should check that the floor reads back what it wrote and that its transfer counts stay within the MaxPerCall limit.